The leak check's only exception for Mesa's software driver is compiled into the GL test context, so every program linking that context silently gets it. It is also duplicated in a separate suppressions file. I want that suppression to live only in the tests' suppressions file.

Right now the test context defines `__lsan_default_suppressions` and returns "leak:swrast_dri.so". The comment above it says the same entry is also in tests/support/lsan.supp. So there are two copies to keep in step. The compiled one also applies to any program that links this code, whether or not that program wants it. A second definition of that hook elsewhere would probably clash at link time. `keepDriDriverLoaded` stays as it is. Its job is to keep any module whose name ends in "_dri.so" loaded, so the leak report can still name the driver. It is what makes a name-based suppression work at all.

I remove the hook and its comment. I also repoint the comment on `keepDriDriverLoaded`. It says "the suppression below", which would be left dangling, so it should point to tests/support/leaks.supp. I still need to check that the test runner actually passes that file to LeakSanitizer, probably through LSAN_OPTIONS. Without that, the Mesa blocks would start failing runs.

A GL test run under the sanitizer should pin this down. It should stay clean when the suppressions file is supplied, and it should report the driver's blocks by name when the file is not supplied.